The game flood-fills its pictures at fixed pixel positions, and those positions are written as bare numbers in several places. The swatch code, the verdict screen's car painting, the picture generator's comments and the asset tests each repeat them. Nothing ties these copies together. If someone redraws a picture or moves a point in one place, the game can quietly repaint the wrong region, and the tests would not notice because they check their own copy of the numbers. Each fill location should be defined once and used by the game, the generator and the tests alike.

In the base-colour swatch code, TBasisfarbe::Place fills the production can at (20, 80) and the laboratory chip at (60, 30). Highlight reads the frame colour at (30, 40) and repaints the frame there. On the laboratory swatch it also repaints at (30, 10), but only if that pixel matches the sampled frame colour. ShowSlider fills the jet at (50, 40). These values only work because the bitmaps are drawn so that those pixels land in the right regions. The asset tests write the same literals again, so the tests and the game can drift apart without anyone seeing it.

I'll use the FillPoints namespace of QPoint constants in the data-files header, beside the picture names. That makes each point sit next to the file whose layout it depends on, and lets the game, the generator and the tests include one definition. I considered putting local constants in each source file. That would tidy each file but still leave the tests holding their own copies, which is the real gap. FloodFill and Pixel take separate x and y, so I pass at.x() and at.y() instead of changing the picture API. The fillFrame lambda in Highlight now takes a QPoint, and its comment should name the points rather than the coordinates. The text positions (15, 15) and (60, 35) are label anchors, not fill points, so I leave them as literals. The same goes for the highlight logic itself: it still samples SwatchFrame first and only repaints regions that match it.

Other users need the same treatment. The verdict screen's PaintCar has four points, and I name them for what they mark. The header also gets points for the car, the picker mark, the pot, the vessel, the puddle and the drum. Any remaining literal fills for those probably still need converting, so I should search for FloodFill calls and check. The generator should check its own output at these points. For example, it should confirm that both laboratory frame points are button face.

The tests should use these constants wherever they currently hard-code a fill location. They should keep pinning down what the fills rely on. The chip and the can must not contain the frame points. The two laboratory frame points must share one colour. The car body and the mark must be different regions.